The CSV import code does not follow the project's naming style. Some function names are capitalised: PrepareCSV, TableName and ParseInfo. Some names spell the acronym in all caps: readCSV, ImportedCSV and CSVResult. Inside the tovrel::db namespace, result types are written out in full as tovrel::Result. The names should use lowerCamelCase for functions and treat "Csv" as an ordinary word in both functions and types, so the CSV module reads like the rest of the codebase. Behaviour must not change, and the tests and fuzz target should keep passing under the new names.

Right now the CSV reader exposes readCSV, which returns tovrel::Result<CsvRecords>, and the parser's run, readRecord, readUnquoted and readQuoted methods return fully qualified tovrel::Result types. The import side has PrepareCSV, TableName and an ImportedCSV struct, and the loader works with CSVResult. Meanwhile CsvRecords, CsvReaderOptions, CsvWriter and CsvParser already spell it "Csv". The mismatch is purely cosmetic, but it is easy to get wrong when calling these functions. I'll rename to readCsv, prepareCsv, tableName, parseInfo, ImportedCsv and CsvResult. Since the declarations sit inside namespace tovrel::db, a plain Result should resolve through the enclosing tovrel namespace, so I can drop the qualifier.

I'll do a clean rename without deprecated aliases. Every caller is inside the project, and keeping the old names would preserve the inconsistency I'm trying to remove. The to_json overloads have to move to the new type names, or the JSON conversion won't find them. The REQUIRES comment on CsvRecords and the fuzz target's header comment both mention the old names and need updating too. Before finishing, I'll grep the rest of the tree for callers I haven't touched yet, most likely the HTTP handlers or the code that uses ImportedCsv and CsvResult.

No new behaviour needs testing. The existing reader tests should compile against readCsv with unchanged expectations: the record cases, the error messages with line and column numbers, the "invalid separator" refusal, and the move-validity check. The column-analysis test helper and the fuzz round trip need the same call-site renames. A successful build plus an unchanged test run is what confirms nothing else moved.